Today a scenario script can only be run by giving a file path on the command line, and its results always go to standard output. That makes it awkward to check how scripts behave, for example in tests that want to feed script text directly and capture exactly what it prints, including parse errors. Running a script from text, with output to any stream, should be possible while the command-line behaviour stays the same.

Right now RunScriptFromCommandLine checks the argument count, reads the file, and works out the base directory from the last slash or backslash, using "." when there is none. Then, inside one try block, it parses, builds the driver, runs the commands on std::cout and flushes. A ScriptError prints "error at " plus the message and returns kExitUsage. The parse-and-run step is tied to std::cout and to a file on disk, so nothing can test it in isolation. I'll move that step into a function that takes the script text, the base directory, the driver factory and an output stream, and have the command-line entry point call it with std::cout. Base-directory handling stays in the caller because only a file path has a directory.

I'll narrow the try block to wrap only ParseScript. If parsing fails, the driver is never made and nothing runs, which is the same order as before. The difference is that a ScriptError raised while the runner executes would no longer be caught here. I should check whether anything in the runner throws ScriptError, though probably only the parser does. Tests should pin down three things. A malformed script prints exactly "error at …" to the given stream and returns kExitUsage without calling the factory. A valid script's output goes to the given stream and not to std::cout. The returned code matches the runner's.